The level round-trip fuzzer reports false failures. When a read succeeds, it demands that the writer's second output equal its first, but the first write can legitimately normalise the text, for example turning a byte that is no map symbol into stone. Such inputs get flagged as "the level changed on its way back" even though nothing is lost. The check should allow one normalising trip, then require the output to stay stable.

Right now the harness reads the fuzz input, writes it to `first`, reads `first` back into `again`, and writes that to `second`. When `exact` is set, meaning nothing in the level was placed at random, it fails if `second != first`. It then reads `second` into `third` but never writes `third` out. The trouble is that `first` already comes out of the writer, while the level behind it came from raw fuzz bytes. The reader seems to accept some things, like unknown map bytes, that the writer can only express in a canonical way. So the first write changes the text, and a strict comparison at that point can trip on harmless normalisation.

The fix is to move the stability check one trip later. I will write `third` into `last`, report a writer refusal against `second`, and when `exact` is set, require `last == second`. At that point both texts are the writer's output from a level that was itself read from writer output, so any difference is real data loss. The header comment needs rewording to describe the two trips. Rejection checks on both reads stay as they are.